The program keeps a second USB transport of its own just to send device commands during the mode switch and at exit, even though the capture engine already owns the bulk pipes. Two objects now wrap the same pipes, and both have to be built with their own port bundles. The device switch and the tray dialog should reuse the engine's pipes, so that only one transport exists and the program stops depending on the transport header.

Today VexaProgram has a UsbTransport member, commandPipes_, constructed after engine_. It is built from the device interfaces, device files, console, debug and clock ports, plus capture_ and engine_. BuildDeviceParts hands it to DeviceSwitchPorts, and RunDialog hands it to CTrayDlg. The engine already holds a transport_ for the bulk pipes, so the program ends up with a parallel copy. That copy probably opens or tracks the same device state separately and can drift from what the engine is doing. My plan is to have CaptureEngine lend its transport through an accessor returning DeviceCommandPipes&. Then I can drop commandPipes_, its constructor arguments, and the usb_transport.h include.

I won't just move the transport's construction somewhere else. Sharing the engine's instance is the point, because one owner means one view of the pipes. Lifetime is fine: engine_ is declared before the optional members that keep the reference, and members are destroyed in reverse order, so deviceSwitch_ and the dialog never outlive the pipes. The dialog is also local to RunDialog. I still need to check that DeviceSwitchPorts and the CTrayDlg dependency bundle take a DeviceCommandPipes reference and not a UsbTransport. A test should confirm that a mode switch and the exit command go out on the engine's pipes, and that nothing else opens the device a second time.